Several filter test suites each build raw video media types their own way. The cadencer has a private helper that is hardwired to YUY2 at the fixture size, and other suites use helpers with differing positional signatures. The property page test should build its interlaced VIDEOINFOHEADER2 input the same way the other suites do. Test setup then reads uniformly, and per-suite helpers can go.

Right now the property page test calls MakeVideo2Type with a set of interlace flags. That cadencer-local helper fixes YUY2 at kWidth by kHeight, formats it as VIDEOINFOHEADER2, and then patches in AvgTimePerFrame and dwInterlaceFlags. Other suites pass format, frame time and flags to MakeRawVideoType as positional arguments. The haltgate suite has its own MakeVideo2Type with a different signature, and snapcatch uses MakeRawType. The cadencer's local MakeVideo2Type and RunRegsvr are going away, so this test has to move to the shared MakeRawVideoType. I'll pass kYuy2, kWidth and kHeight, and put the format and interlace flags in designated-initializer options. That is clearer than another positional overload.

One edge case is the frame time. The old helper took an avg argument, and this call doesn't set it, so I probably need to check what default the shared options use. I also need to check that kYuy2 and the helper resolve through the cadencer namespace, which is why the file gains a using-directive. The test itself should still show "Interlaced (Field 1 First)" for IsInterlaced|Field1First.